When I type an abbreviation into a cell of the grid and press Tab, the cell is not resolved the way it is when I press Enter. Tab should commit the typed text exactly as Enter does, turning "FORN" into the account "2.1.01", and then move one column to the right in the same row. That keeps keyboard-driven data entry consistent.

The cells already resolve what is typed when editing ends through Enter: typed text goes through the same lookup that picks an account, and the cursor ends up where the existing test checks it. Tab appears to be handled by Qt's default item-view behaviour, which probably closes the editor with a different end-edit hint or moves focus without going through our resolution path, so the raw text is kept or the resolution is skipped. I want the editor's Tab to run the same commit-and-resolve step as Enter, then advance the current cell to the next column on the same row.

In the test I open a fresh editor on (0, 3), creating the item with DefineCelula if it is missing. Because the previously closed editor may still exist as a child, I choose the visible QLineEdit. After typing "FORN" and pressing Tab I expect Celula(0, 3) to be "2.1.01", currentRow 0 and currentColumn 4. The next existing block depends on the current cell, so I set it explicitly to (1, 3) before its Right-key check.